The save-dialog signing test checks the notices, the copied file and that no extra replies arrive, but it never checks that the background task has actually finished after it replies. A task that replies and then keeps running, or hangs, goes unnoticed. The test should catch that.

In TheSigningWaitsForTheSaveDialogWithoutHoldingAThread, each case (chosen or cancelled) now asserts only what the user sees. A notice appears only when a file was chosen. The copy exists exactly when chosen. The responder gets no extra replies. Nothing confirms that the work behind the reply has wound down, so a task could send its answer and then stay stuck on a pool thread without the test failing. I want to pin this down inside the loop, right after the reply checks: the pool should go idle shortly after the reply.

pools_ offers wait_until_idle with a deadline, and it returns a count that I read as the number of tasks still running. That fits better than asserting idle at once, because the task may still be returning after it replies. I give it a generous deadline of steady_clock::now() plus two minutes, expect 0u, and attach a message saying a task is still running two minutes after its reply. Whether the deadline and the returned count work this way still needs a check in the pool helper. Nothing outside this test should need to change.